Discarding several left-over copies in the recovery window is slow, and it shows one error box for each copy that cannot be removed. Origin files whose copy was never written stay in the recovery folder for good. The window names only the world's file, which hides where a restored world came from. A path holding a newline or another control character can also break the row. A restored world should be offered its old path as a save name only when that path holds a sound world file.

Today `remove(copy, error)` works on one copy at a time. It deletes the copy and its origin file, then the process's lock file once nothing of that process is left. That last test probably reads the folder again through `hasFilesOf`. The dialog calls this for each selected row, walking from the end. It erases rows one by one and shows a problem box per failure. I want a batch `remove` that takes the chosen copies and reads the folder once, however many there are. It returns the ones that stay as a `Failure` holding its index in the given list and a reason. That index is what lets the dialog map failures back to its rows, rebuild its list in one pass and report all failures together. The single-copy `remove` stays as a thin wrapper, so its callers keep working. `leftOver` already lists copies and clears lock files of gone processes. It should also clear origin files that have no copy, so it has to match by the mark in both `.gryt` and `.origin` names, not by copies alone.

The header check in `describe` moves into a helper so that `isWorldFile` can reuse the same test a load makes. An empty path is never a world file. `shownPath` converts to native separators and turns `Other_Control` characters into U+FFFD, keeping every path on one line. Tests should pin down several things. A batch with one unremovable copy reports the right index and leaves the others gone. A lock file goes only when none of its process's files remain. An orphan origin file is cleared. A newline in a path is shown as U+FFFD. A damaged or empty path is not a world file.